Writing settings to the tracker can't be checked today. A write reports "Completed" even if the tracker stored something different, and nothing is saved first that could restore the old settings. We want an optional read-back after a write that names any control that differs, and an optional backup before the write. With both options off, traffic and messages should stay as they are now.

The transaction engine runs reads and writes step by step. When a group's read or write, or a Read All or Write All, finishes, it sets its notices, goes back to OpIdle through EndWithNotice or directly on the event step, and stops there. The window has no clean point where it learns that an operation succeeded and which blocks it covered. Without that, it can't start a verify read or know what to compare. So I'll give the engine a single optional callback, stored as a std::function and set from outside. It receives whether the operation was a write and the list of BlockIds covered. It fires only once the completion notice has been shown and the engine is idle, so the window can start its own traffic right away.

Errors, time-outs and the automatic Device ID read must not call it. Main and MainExt travel together, so a single group step reports both. An "all" operation reports every step's block. The header needs the memory map for BlockId and utility for std::move. Tests should cover three things: with the options off there is exactly one write request and the usual notice. With verify on, a wrongly stored APN is named. The backup path stays empty unless backup is enabled.